The null audio output keeps time only with a real wall clock, so a test cannot check its real-time pacing or that underruns are not counted as played without actually waiting. It should accept an optional monotonic clock, supplied at construction, so its pacing can be tested deterministically.

Right now NullAudioOutput starts a QElapsedTimer in start(), resets m_lastNs to zero, and in playedSamples() advances m_played by elapsed seconds times the rate. It caps m_played at m_written, so an underrun does not count as played. All of that depends on the real clock, so a test of the pace, or of the clock stopping when the buffer runs dry, would need real sleeps and would be flaky.

I'll give the constructor an optional std::function<qint64()> that returns nanoseconds, stored in m_now. When it is empty, the constructor starts m_clock once and wraps nsecsElapsed in a lambda. The lambda captures this, so copying or moving the object would probably leave it pointing at the old one. That needs a look, but outputs are handed out through unique_ptr. Since the clock no longer restarts, start() has to record m_lastNs = m_now() instead of zero. A test can then drive the clock by hand and check the buffered amount, the played count after 100 ms, the cap after a long gap with nothing written, and that the clock resumes once more samples arrive.